The working period lives in the application context in three overlapping forms: a month number, a year number and a "01/MM/yyyy" text. Screens parse that text back or fall back to today each in their own way, and the book years and Arabic month names are repeated across several screens. The working month should be held once, as a real date, and the calendar facts should come from one shared place.

Right now `WorkingPeriod` owns the year range constants and `monthNames()`. `load` returns a small `Stored` struct with the year clamped by `std::clamp`, and `update` takes a separate month and year and calls `AppContext::setPeriod`. That call fills `GenMon` and `GenYear` and formats `GenDate` as text. Readers then rebuild dates in different ways. The balance sheet reparses the string with `QDate::fromString`. TSortx checks `GenMon` and `GenYear` by hand and has its own copy of the month names. PeriodBar hardcodes 2000 to 2099. The monthly entity screen uses another month list from `MonthlyJournal`. I want the calendar facts (the books' year range, clamping, the month names and the start of a month) in a store-level calendar helper. `WorkingPeriod` should then deal only in a `QDate`: `load` returns the stored month's first day with the year clamped, and `update` takes a day and writes its month and year.

The context gets a single working-month date plus an "or today" accessor, so screens stop writing their own fallbacks. There is one edge case: a stored month outside 1 to 12 now gives an invalid date. PeriodBar must skip setting the year in that case, and what its month lookup does with an invalid date still needs a look. Every reader of `GenMon` and `GenYear` has to move to `GenDate`. A test should pin down the year clamping in `load`, the invalid result for a bad month, and that `update` stores the month and year and leaves the context at the first of that month.